HttpClient caps how much of an answer it keeps when the caller reads it only once the request has finished. That cap is proven only for GET. Nothing shows that an endless or oversized answer to a POST, PUT or custom verb such as DELETE also ends as a broken transfer instead of filling the memory. It is also unchecked that `finished` fires exactly once in these cases, and that the process's peak memory stays near the cap. Uploads run in the same way as downloads, so the capping behaviour should be pinned down for every verb.

The capping test, `answersReadOnceFinishedAreCapped`, has four rows today, all GET: a body at the cap, one byte over, and two endless pages with status 200 and 404. It sets a GET route, calls `client.get`, waits for `finished`, and checks status and error. It also checks that the fixture streamed less than sixteen caps. That proves the limit for downloads. An upload's answer probably arrives through the same reply path, but the upload side of the transfer may behave differently. Without rows for the other verbs I can't claim the cap holds there.

I want the data table to carry the verb and the size of the body sent. A small file-local `send` helper can then route GET, POST and PUT to their methods and anything else to `sendCustomRequest`. That keeps one test body for every verb rather than a copy per verb. The new rows cover POST at the cap, one over, and endless. They also cover PUT endless with a 1000-byte body and with an empty one, a 4 MiB PUT answered by an endless 403, and DELETE endless. The 4 MiB row matters because the upload may still be going when the answer crosses the cap. I set a Content-Type on the request so POST and PUT carry one, and I leave `maxBodyBytes` at `kCap`.

Besides one `finished` within the wait, I compare the spy's count to one. After the streamed-bytes check I wait another 200 ms and compare again. The risk I want to catch is a second emission, for instance when aborting on the cap races with the upload completing or the socket closing. The first check alone would miss that.

Counting streamed bytes does not tell me what the process holds, so I add `answersToUploadsHoldTheMemoryToTheirCap` for POST and PUT. It uses a 16 MiB cap so the signal rises above allocator noise. First it sends a warm-up request to a short "{}" route, so buffers and thread stacks exist before measuring. Then it swaps the route to an endless body, resets the peak, and reads it. Next it sends the upload, expects `kAnswerTooLarge`, drops the reply, and waits 500 ms so a late buffer would still show in the high-water mark. The check is that growth stays under twice the cap. I also require the starting value to be positive. The reader returns -1 when the kernel does not report the field, and without that check the test would pass vacuously.

The peak-memory helpers currently sit in an anonymous namespace inside the update engine test. I move them into a shared support header and generalise the `/proc/self/status` reader to any field, which gives `residentKb` alongside `peakResidentKb`. The update test drops its copies and includes the header. The auth client's disposable-list test and the cloud client's failed-PUT test use the same helpers to bound their own memory. In the cloud test an endless answer to the presigned PUT should log "answer larger than". A slow trickle should instead hit the upload time limit, which that test sets to 1500 ms.

In short, the tests must pin down that the cap ends the request the same way for every verb and body size. They must show `finished` fires once and stays at one after a pause. They must keep sixteen caps as the ceiling on streamed bytes and twice the cap on peak memory growth. If the client currently enforces the cap only on the GET path, these rows will fail, and the client itself will need a look.